Three startup and shutdown problems in Varn can lose work or leave the app unusable. First, a window size stored in the preferences that is larger than the screen opens the window with its boxes, including the quit box, out of reach. Second, when a file-size limit is in place, a write beyond it kills the process outright, and every unsaved edit goes with it. The save should fail with the system's reason instead. Third, if the preferences cannot be written at quit, nothing tells the user why. The reason should at least reach the log and standard error.

Today RunVarn resolves the start size from the preferences and passes it straight to OsSetWindow. Only after the window is open does it ask OsGetWorkArea for the work area, and it maximises the window when the area is no larger than the size in either dimension. Maximising afterwards does not help when the window was created far larger than the screen. Its centred boxes have already been laid out off screen. So I query the work area right after OsInit, which is before the window opens. I then cut the size to it with a small pure helper, FitToWorkArea, which takes the smaller of each dimension. When either area dimension is zero or negative, meaning no work area is known, it returns the size unchanged. I keep the stored size in a separate variable so the maximise decision still compares the work area against what the user stored, not against the cut size. Otherwise a clipped size would equal the area, and the window would always maximise after clipping. That may be fine, but it should depend on what was stored. The later check then tests that areaW and areaH are positive instead of calling OsGetWorkArea a second time.

The process dies because of SIGXFSZ. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Ignoring the signal makes the write return EFBIG instead, and the save path can then report that in its error box. I set SIG_IGN at the start of RunVarn, before any file work. varn-codex gets the same treatment. The tag-edit test should hold a small RLIMIT_FSIZE with the signal ignored around the save. It should then check that the box names the path and strerror(EFBIG), that the file and the star stay, and that a second save succeeds once the limit is restored.

SavePrefs currently returns a bool that RunVarn throws away. I give it an optional error string that names the file and the reason. The PrefStore test can pin that down using a directory as the target, which should give "Is a directory". At shutdown OsTerminate has already closed the window, so a message box is not possible. I write the reason to the log and to stderr.

FitToWorkArea should be tested on its own: a size that fits, one larger than the area in both dimensions, one too large in only one, and a zero area that leaves the size untouched. The header declaration needs a comment stating that the size is only cut when both area dimensions are positive.